Opening the video catalogue's reference lists today only shows a "not yet" message. Users need the reference lists to actually open, modelessly, on the already-open data module, and to be torn down cleanly together with the catalogue window when the module is destroyed.

Right now the reference-list branch of RunForm, mode 6 in this test, only shows an info message through platform::ui() using the BNotYet text. That is why the test expects exactly one UI request and says the module is shared. I want that branch to open the reference lists on the same module. It should bail out if VDM isn't opened, then show the lists modelessly and set SprFormCreated. Because the window is modeless and not a message, the test should see zero UI requests. G().VDM must stay the same object as the one the video form uses.

DestroyForm currently just clears SprFormCreated. Once a real window exists, that is not enough, so it needs a real teardown routine for the reference lists before the module is deleted.

The test should pin down four things:
- the shared module;
- SprFormCreated being true after mode 6;
- no UI requests;
- the flag being false again after DestroyForm, alongside the existing VideoForm and VDM checks.